The CSV tables the tool writes (the profile written by --csv and the converged profile written by --converged-csv) end every record with CRLF. That is awkward for Unix text tools and diff-based workflows. The wanted outcome is for these tables to end each record with a plain LF, including the header-only file written when a run is refused or fails to converge.

Today ProfileCsv ends the header and every row with "\r\n", and the tests pin that down. The CLI tests split the exported files with test::CrLfLines. A refused run, and a convergence failure, are expected to leave exactly the header followed by "\r\n". I want the writer to emit "\n" instead. Then every expectation built on CRLF has to follow: the profile CSV unit tests, the result-columns round trip, the export tests for --csv, and this file's --converged-csv tests.

Reusing CrLfLines against LF output would fail or silently mis-split, so I'm adding a LfLines helper next to it. It fails the test on any stray CR anywhere in the table, and on text after the last LF, so a half-converted writer can't pass. In this file I drop the now-unused CrLfLines using-declaration and call test::LfLines qualified. The converged CSV should still read as 102 records, and the failure case should be the bare header plus a single "\n". Whether CrLfLines still has other users needs a look before deciding if it can go.